Reference counts across the dialog and rendering code are managed by hand, with paired AddRef and Release calls scattered through constructors, destructors and loops. They are easy to get wrong. Ownership should be held automatically, so that every reference is released exactly once and ownership is visible where it is taken.

In the CATDialog destructor I detach, then walk _Children from the back. I pop each child, clear its _Parent so it won't reach back into this dialog, and call Release on it by hand. The order matters: the child leaves the list before its reference goes, because a child released earlier takes itself out of the list. That is why _Children stays a list of plain pointers instead of holders. A holder-based container would fight that self-removal.

So I only wrap the popped pointer in a const RefPtr<CATDialog> that adopts the list's reference. It is taken over, not added to. The release then happens at the end of the loop body, after _Parent is cleared, and still happens if anything in between leaves the scope early. The header include goes into this file, and the comment should explain the plain-pointer list and the hand-over. CATCommand::DestroyDelayed follows the same pattern, and the other owners move to RefPtr members. A test should destroy a parent with several children and check that each child is released once, last child first, with a null parent at that point.